There is no way today to measure how fast the intro runs on a given machine. A normal run keeps to real time and to the sound device, so a slow frame simply gets hidden. Two runs also never draw exactly the same frames, so their numbers cannot be compared. The program needs a benchmark mode that users ask for by name with a `--timedemo` option. It should play the whole show, or up to the chosen end position, with identical frames on every run and no waiting. Afterwards it should print frame times per stretch of the show and a summary line. It should work full screen, windowed or headless, and it should refuse to combine with capture.

Right now main parses the mode options and fills a platform config. Window or full screen gets AudioMode::Device, and headless gets AudioMode::Virtual. A capture installs frame and audio sinks. Otherwise, only when --until gives a position, StopAtPosition is installed as the event hook. That hook watches music-position events and posts WM_CLOSE once the end is reached. Nothing records how long frames take. A live run paces itself against the sound card, so its timings depend on when the audio device wants data and are never deterministic.

For a benchmark I want every run to draw the same frames at the same show times, as fast as the GPU allows. The config already has what I need. AudioMode::Virtual decouples the music from a real device, and fixedClock with fps 60 makes the show advance in fixed 1/60 s steps. Capture presumably relies on those same settings. So timedemo forces Virtual audio, a fixed clock and 60 fps on top of whichever video mode was chosen. The video mode stays as the user picked it, so a full-screen timedemo still measures real presentation.

The measuring itself belongs in a separate unit, app/timedemo.h, rather than growing this file. It has TimedemoStart, which gets the end position so it can split the run into stretches and know when to report, and TimedemoOnEvent, which sees the same event strings the stop hook does. I could have made a second hook, but the platform takes a single event hook. So I add a small dispatcher, OnPlatformEvent, that feeds timedemo when it is on and then always calls StopAtPosition. The hook is installed when either --until or --timedemo is set.

StopAtPosition needs a second look. Without --until, g_until is -1, and I have to check that it still ends the run at the show's own end, or at least does nothing harmful. EndPosition already returns the show end when g_until is unset, and that is what timedemo receives. Whether the report prints on WM_CLOSE or at the final event is up to the timedemo unit. Either way, a user who presses Escape early still ends the run. The timedemo unit should probably handle that case with a partial report, and I should check it.

Capture and timedemo conflict. Capture writes every frame to disk, which swamps the timing, and it already sets up its own clock and sinks. So I reject the pair with the same kind of BadOption message as the other exclusions. --timedemo with --window or --headless stays allowed, and the usage text has to say so and describe the output table. --from stays tied to capture through its existing check. --quiet has nothing to suppress here, because the progress line only exists for capture.

Tests should check several things. The option parser should accept --timedemo alone, with --window, with --headless and with --until, and should reject it with --capture. A timedemo run should end up with Virtual audio, a fixed clock and 60 fps even in window mode. The stop hook should still fire at an --until position while timedemo is active. Two headless timedemo runs should step through the same sequence of music positions, so that the per-stretch table covers identical work each time.